The command-line tool can list a data folder's groups and the games in each group, but it gives no way to get a stored game out of the store. Users who want to open a game in another SGF program, or keep it outside the store, have no path from the command line. I want an `export` command that takes a group and game number plus `--data <folder>` and prints that game as SGF on standard output. The game's name, moves, comments and result should all survive. Errors should follow the exit codes the other store commands already use.

Today the registered commands include convert, settings, groups and games. The last two open a GameStore on the `--data` folder and print lists. Nothing loads one game record from the store and writes it out as SGF. So I am adding `exportCommand()` and registering it in `allCommands()` right after `gamesCommand()`, which keeps the help text in the same order. The command should reuse GameStore's group and member reading and the project's SGF writer. It should not build its own text. Output goes to stdout, not to a file argument, so users can redirect or pipe it the way they already handle the listing commands.

The numbering has to match `games`. The fixture writes into store group 3 and then exports with "4". So the group argument is probably one-based, as the listing commands' checks suggest. For errors, a missing or out-of-range game gives exit code 1, and missing arguments give 2, the same split the `games` command already uses. Text is the other edge case. Titles and comments are Japanese, so output must be UTF-8. A comment containing `]` has to be escaped, or the SGF breaks.

The test writes a five-move record with a comment on node 2 of the record, containing `]` and Japanese text. It then checks that `GN[名局]` appears literally in the output. Next it parses the output back with `readSgf` and confirms the last move number, one coordinate, the comment as read from node 3 after the round trip, and that the winner is `kBlackWins`. Finally it checks exit code 1 for a game that does not exist and exit code 2 for incomplete arguments.